Whatever the audio analysis learns about a sound (loudness, peak, loop, tempo, note, or that it failed) is not kept in the library catalogue. After a restart, every sound has to be analysed again, and a file that has only been renamed loses what was learned about it. The catalogue should remember analysis results by the sound's content, so they survive a new start and a rename. A file whose content has changed should be analysed again. This matters because analysis is slow, and big libraries would otherwise redo it on every launch.

The catalogue already stores intake, header facts, favourites, tags and plays, but it has nothing for analysis. I am giving it two calls on the writer thread. One records a batch of results against a store: the paths are read on the window's thread, results whose state is still Unknown are skipped, and so are records outside the store. The other answers a request by walking the saved analyses and matching them to the store's scanned paths. The answer arrives through a new listener callback. That callback gets an empty default body, so existing listeners do not need to change.

I key the saved results by fingerprint and size, as the sounds table keeps them, and not by path. A path key would lose results on rename, which is exactly the case I want to keep. A content key also drops a changed file for free, because its fingerprint and size no longer match. There are a few edge cases. A NaN value is written as NULL and read back as NaN. A failed analysis is kept together with its error text. Rows whose fingerprint is missing or empty are not stored, so a sound that was never fingerprinted is simply left out.

In the test file, the Heard listener has to capture the new callback. I add an optional vector of results to it, so the test can tell "no answer" apart from "an empty answer". The test itself should go through a real restart. First I open a Library on a database file, take in the folder, and record two results: an analysed kick at record 0 with loudness, peak, loop, bpm, audio hash and descriptor, and a failed hat at record 2. Then I let the writer settle and close the library.

Between runs I rename kick and rewrite hat with 1001 'H' bytes. I reopen the library and take in a store in a different order, so the renamed kick sits at index 1. Then I request analyses. The test should pin down several things. Exactly one result comes back, because the changed hat and the never-analysed sounds are left out. Its record index follows the new store, not the old one. Its state, loudness, loop and bpm come through intact, its peak is not NaN, and its note reads -1.